The hand-written i386 assembly entry points each spell out their own symbol boilerplate. Some emit the Windows `.def` record, some the `.p2align 4` alignment, and the generated lazy binders and slot jumps get neither. Every assembly-defined function should be declared the same way, with the same symbol type, visibility and alignment. That stops them from drifting apart per site or per platform.

Today `klarvo_bind_and_jump` opens with a `_WIN32`-guarded `.def ... .scl 2; .type 32; .endef`, then `.globl`, `.p2align 4` and the label. The `KLARVO_LAZY_BINDER` macro emits only `.globl` and the label, so on Windows those binders carry no function type and are not aligned. The unwind helper in another file hardcodes the `.def` line without any guard. The slot-jump macro repeats the bare `.globl` form. Each site chose its own subset, which is the source of the inconsistency.

I'll use a single `KLARVO_ASM_FUNCTION(name)` string macro, which probably lives beside `KLARVO_ASM_SYMBOL` in a shared header. It expands to the platform-appropriate symbol type directive, `.globl`, alignment and label, and ends in a newline so the next instruction string concatenates cleanly. That header still needs checking or adding, and for non-Windows ELF targets it probably wants `.type name, @function`.

One edge case is that aligning every lazy binder and slot jump adds padding between them. That looks harmless, since they are reached by symbol rather than by fixed stride, but I should confirm nothing computes their addresses arithmetically.

A test should build on both Windows and ELF targets. It should check the symbol table for function-typed globals and confirm that lazy binding still resolves through `klarvo_bind_and_jump`.